On Linux the tray icon only works where an X11 system tray exists. Panels that show StatusNotifierItems instead, such as KDE Plasma, GNOME with the AppIndicator extension and Wayland panels, get no icon. There, hiding to the tray leaves the user with no way back. These panels also draw the icon's menu themselves and choose where a menu opens. The icon should appear on both kinds of desktop. It should offer the same three items, "更多桌面壁纸", "检查更新" and "退出", and a choice should act exactly as it does from the program's own menu. When the panel names a point for the menu, the menu should open at that point, not at the pointer.

Today `GtkHost::AddTrayIcon` refuses the icon unless `GtkTrayIcon::AreaAvailable()` reports an X11 system tray. `TrayIcon::rightClick` takes no arguments. `MainTray::ShowMenu` builds its three items by hand and opens the menu at `GetCursorPos()`. Under Wayland the program may not know the pointer position at all. A StatusNotifierItem panel also sends its own point with ContextMenu, and it may render the menu itself from an exported item list. The current code has nowhere to carry either of these.

I want one list of items, `TrayMenuItems()`, shared by the popup and by the `TrayIcon`. That way the exported menu cannot drift from the program's own menu. `TrayIcon` gains that `menu`, a `menuCommand` callback and an `appName`. `rightClick` becomes `void(Point)`. `NotificationIcon` remembers the point from the right click and `ShowMenu` uses it. The X11 path passes the event's root coordinates. For a choice made in the panel's menu, `NotificationIcon` posts `WM_COMMAND` with the id to the window. That reaches the pre-translation just as a pick from our own popup does, so `TrayCommandAction` needs no second route. The host tries a StatusNotifierItem first and falls back to the X11 tray, choosing again at each add.

The headless host needs matching tools. `OpenTrayMenuAt` asks for the menu at a given point. `ChooseTrayMenuItem` picks an item from the panel's menu. It must return false and do nothing when the icon does not offer that id, so a test cannot fire a command the user could never pick. A right click through `ClickTrayIcon` should now route to `OpenTrayMenuAt` at the cursor.

The tests should pin down four things. After hiding, the icon carries `appName` "lumo" and exactly the three items in order with their ids and texts. Choosing home from the panel's menu opens the home URL, shows no popup of ours, and leaves the window hidden. Choosing exit inside `DoModal` ends it with IDCANCEL, sends the exit operation, and removes the icon. A menu requested at {700, 20} while the pointer sits at {5, 5} opens at {700, 20}, owned by the window's surface.